Today SGP and SGP4 keep giving positions for satellites that have already come down, and SGP4 accepts drag-driven eccentricities that the 2006 revised model rejects. Both should refuse where that model reports an error, so that callers do not take a decayed or invalid orbit as a real position.

At present the header says both propagators refuse only for a set outside the model or for a non-finite result. In SGP4 the single runtime check after the secular update is whether the mean eccentricity is below 1. Anything below 1e-6 is quietly raised to 1e-6, so even a strongly negative eccentricity goes on through. Neither propagator looks at the radius. A decayed orbit therefore gives a finite position below the Earth's surface. That disagrees with the 2006 revision, which reports codes 1, 4 and 6. I want the same behaviour: refuse when the mean eccentricity after drag leaves [-0.001, 1), keep the 1e-6 floor for values between -0.001 and 1e-6, refuse a negative semi-latus rectum, and refuse when the radius after the short-period terms is below one Earth radius. For this, ShortPeriodics has to return that radius, and SGP needs the same check on sgpWork.rk.

I write the semi-latus rectum and radius tests as "not >=" so that a NaN also counts as a refusal. The header comment has to list these cases. The tests should match python-sgp4's status codes at every sampled time for 22312, 28872 and 29141, and stay within 10 m elsewhere. The SGP eccentricity-floor test should now expect a refusal with NaN once a drops below 1.